When a COM/ODBC error carries a long description, the text that `FormatComError` returns should keep the whole description. Today a very long description may be cut short, which loses diagnostic detail exactly when the provider reports the most. The message should contain every character.

`DataAccessTask::FormatComError` builds a message of the form "COM Error Code = …, Code Meaning = …\r\nSource = …, Description = …". The existing test checks that the HRESULT is printed as eight lowercase hex digits, and also that `error.Code()` is 0. Nothing yet checks what happens when the description is large. I suspect the formatting goes through a fixed-size buffer, or a printf-style call with a bounded length, so a description of about 1500 characters could be truncated. I still need to confirm that in the implementation and, if so, build the string by concatenating the pieces or by sizing the buffer from the inputs rather than raising a constant limit.

The test should pin the exact length. It passes a 1500-character description with HRESULT 0x80004005 and source "ODBC", and expects the length of the fixed prefix plus 1500. Comparing lengths rather than content keeps the assertion independent of how the buffer grows, while still catching any truncation. It does rely on "Unspecified error" being the meaning text for that code, which matches how the system describes E_FAIL.